The stage-play and replay fuzz targets run any stage that loads. A stage with a huge map gets its block table accepted at set-up, and filling it takes about a second. That slows every input derived from it and drags fuzzing throughput down. Such stages should be loaded but not played, while small stages keep being played.

Today FuzzStagePlay calls PlayFrames whenever LoadPlayStageBytes succeeds, and FuzzReplayFile always calls PlayFrames. Set-up builds a block table whose rows are a power of two at least m_nWidth plus 20, with m_nHeight plus 20 rows. So a stage with big dimensions asks for millions of cells. Set-up refuses a table above 1 GiB right away, so the very largest maps are cheap. The costly band is just below that limit, where the table is allocated and filled. I want a predicate that repeats the sizing arithmetic in int64_t so that large widths cannot overflow. It should play stages of up to 2^18 cells, and also play those past 1 GiB divided by sizeof(cBlock), because set-up rejects those quickly and that rejection path is still worth exercising.

I compute the size from g_StageFile rather than timing set-up, which keeps the check deterministic. The rounding has to match set-up's own stride rule, so I should check it against that code. Both fuzz callers need the guard, and the header needs a declaration. A test should pin down the boundaries: exactly 2^18 cells plays, one stride step above does not, and just past the 1 GiB cell count plays again.